Settings keys like the cache folder and the engine log file are typed out as raw strings wherever they are read or written. A typo in one place would silently read an empty value. Every key should have one shared definition that all readers and writers use.

In BrowserEngineSettings::Build I read the cache path and the engine log file from the SettingsRegistry with the literals u"appdata/cache" and u"appdata/log/cef.file". InitSettings writes those same keys with its own copies of the literals. The user database opener, the language manager and the tests repeat other keys the same way. Nothing ties a reader to its writer. A mismatch compiles fine and only shows up as an empty or wrong value at run time. I could use a file-local constant in each place, but that still keeps one copy per file. So I'm putting named constants in one shared settings keys header and including it everywhere the registry is used.

For this file that means including the header and swapping in kCacheFolder and kEngineLogFile. The key strings must keep their exact current values so stored data and behaviour stay the same. The writer side in InitSettings, the database Open, and the language manager switch over at the same time. The existing init test should keep passing after it moves to the same constants. That test pins down that each folder and file key still resolves to the same folder or file.